The start and end seconds a mark hands to the cutting tools do not match the times its texts show. A start just under a whole second or an end just over one can make a cut begin or end a second off from what the user sees. The cuts should use exactly the shown times.

Today rsFormat clamps t.eSec to the file's total seconds and builds sTime and eTime from t.sSec and t.eSec. The texts show the values cut to hundredths, after a nudge of 0.004, but the fields keep their full precision, and those raw seconds go on to the cuts. An end like 5.0055 shows as 00:05.00. When the cut times are worked out from the raw value, it probably ends up a whole second longer than the user expects.

I will move the floor-with-nudge rule into one shared helper in mdlZorvoFLV. formatTimeText and the tools' roundHundredths will both use it. In rsFormat I will apply it to sSec and eSec after the clamp and before the texts are built, so the texts and the handed-on seconds cannot drift apart. The clamp stays first, so a clamped end is cut the same way. A test should pin that preAdd 4.9955 and lastAdd 5.0055 give sSec 4.99, shown as 00:04.99, and eSec 5.0. cutTimes on those values should then give start 4 and length 1.